Several test files no longer match the project's formatting style. In some, the shared test-support header is included ahead of the header that the test file exercises. In others, include blocks are out of alphabetical order, call arguments are wrapped where they would fit on fewer lines, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The test sources should come out unchanged from the formatter, with no change to what any test checks, so that later diffs show only real changes.

In the placement and projection test file, `support/entita_prova.h` is the first include and `view/proiezione.h` comes after it. The navigation, error and shooting-plan tests follow the same pattern with their own headers. The formatter's include sorting treats the header matching the test file as the main include and puts it first, so it moves those lines every time it runs. Other files have include blocks that are simply not alphabetical, for example `base/errori.h` listed after `exchange/dxf_scrittura.h` and `support/esempio.h` listed before `support/errori_prova.h`. Several `rappo_prop` calls are also broken across lines in ways that don't fill the 100-column budget the formatter uses.

I want to apply the formatter's output and not tidy things my own way. Hand-picked wrapping would just get rewritten on the next formatter run. Taking its output as-is makes the files stable under repeated runs. In this file that means moving the tested header to the top, rewrapping the `rappo_prop` calls in `ColonnaVerticaleSenzaMargine`, `FronteUsaLeQuote` and `OrigineEAssonometria`, and re-aligning the trailing comment on the first `dim_carattere` expectation so it lines up with the one below it.

I need to be careful that nothing semantic moves. Every argument keeps its value and order: the point lists, the `{1000, 0, 0}` origin, the `true`/`false` flags for front view and axonometry, and `q_progetto`. The expected values stay the same too, such as `left` of 5, -2 and 999, `width` 48 and the 2160 cap. Reordering includes could in principle expose a header that relies on something included before it. Putting the tested header first is actually the stricter order, because it shows whether that header compiles on its own. If any file breaks, that is a missing include in the header and should be fixed there.

The same pass has to cover the other test files with the same drift. One station CSV test and a scheme test only get their include blocks reordered. The DXF exchange test has its includes sorted. In the example-calculation test, the `numero_errore` lambdas are rewrapped. In the error-arithmetic test, the table of `intero16` cases is realigned. In the shooting-plan test, the multi-statement lambdas in the error-cause table are expanded onto separate lines. The `ApriDxf` test has one comment realigned.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter over the test sources afterwards produces no further edits.